When the server's key file is encrypted, loading credentials makes the TLS library prompt for a pass phrase on the terminal, and that stalls the whole event loop. An encrypted key should simply fail like any other unusable key, as a key-file error, with no prompt. Separately, reads and writes on a TLS connection should not touch the session while its handshake is still in progress.

Today load_credentials hands the key file to the library with no pass-phrase callback. For an encrypted PEM key, OpenSSL then falls back to its default behaviour and asks on the terminal. In a server that blocks the event loop indefinitely. The fix I want is to install a callback on the SSL_CTX that returns 0, meaning there is no pass phrase. Decryption then fails and the existing key-file check reports it. I set it on the context before the key is read, so every path through load_credentials sees it. The key reader elsewhere that creates certificates needs the same treatment on its PEM_read_PrivateKey call. A test should encrypt the test key with openssl pkey and a pass phrase and confirm the accepted record's pending error is NS_ERROR_SSL_INIT_KEY_FILE.

While I'm in here, tls_read and tls_write can run while NS_F_HANDSHAKE is set. An SSL_read or SSL_write at that point would drive the handshake itself and bypass the step that is meant to complete it. So tls_read returns 0 during the handshake and tls_write returns -1, and the caller keeps the bytes until later. I still need to check how callers treat -1 without a code set, so that the data really waits instead of the connection being dropped.